The header comment of the line-file reader sits below `#pragma once` and never says who the read-only mapping serves. Across the project, header comments are moving above the guard so each file opens with its purpose. This one should do the same and name the fault handler as the consumer.

Today the file starts with `#pragma once`. The comment comes after it and describes the running program's line file, mapped read-only. It says that opening checks the header against the file size and the build-id, touching only the header and the end of the names. It says that lookups and module names do no allocation and take no locks, so the fault handler may call them, and that a missing, damaged or stale file gives an empty table. That content is right, but the opening line doesn't say the mapping exists for the fault handler, so a reader learns the purpose only from a later sentence. The other headers being touched put a one-line purpose first and the guard after the comment, and I want this file to match them.

I'll move the comment above the guard and add "for the fault handler" to the first line. I'll keep every other claim word for word in meaning and rewrap it. Nothing in the code changes, so no test is needed beyond the header still compiling as before.